The stage's preview card has no way to rearrange overlays or camera tiles directly. Users should be able to see the overlay and tile rectangles over the programme card. They should be able to drag overlays to move them, resize them, and swap tiles by name, with each edit going back into the studio's geometry. Participant tiles should appear only when the current scene uses them.

The stage now places an overlay editor as a layer on its programme card, the same way it holds the permission banner. Right now StageOverlayBinding wires up only the permission banner and the track strip, so that editor never gets data and has nowhere to send edits. I'm adding the wiring in the constructor, in the same follow/request style already used there. The editor's inputs come from LiveState: overlayLayoutChanged pushes the overlay layout, and tileLayoutChanged pushes the tile layout. Before the tile layout I set the tile names, built from studio_.callNames and with Compositor::localTileID marking the local tile. That order means names are already present when the rectangles arrive. Studio::sceneChanged decides whether participants are shown, through usesParticipants(scene()).

Outputs go through an Actions struct of callbacks that forward to studio_.move, studio_.resize and studio_.swapTiles. This keeps the editor unaware of Studio. Resize returns the studio's result so the editor can reflect it. Names are refreshed only when the tile layout changes. A renamed call probably needs a look, since it may not update the names until the next layout change. Tests should check these points: a layout change reaches the editor, a drag calls Studio::move with the point and size, and a scene without participants hides the participant tiles.